The editor is being moved off the plug-in lock: window calls from the host (open, close, editor idle, keys) no longer hold it, so the audio thread never waits for drawing. The preset controls (the previous/next preset buttons and the preset menu with its rename entry and shown name) still read and change the current program as if they ran under that lock. They now race with the host and the audio thread when they read the program number, its name or the program count, and when they select a program. They must stay consistent without holding the lock while a menu or text entry is open.

Today IGwPresetSwitch::OnPress reads GetCurrentProgram and then calls SelectProgram with the current number plus or minus a step of 1 or 10. IGwPresetMenu fills its popup from NPrograms and ProgramName, opens a text entry seeded with the current program's name, selects the chosen item, and builds CurrentText from the number and the name. All of this assumed the dispatcher's lock was held, because every call used to run under it. Once the window calls skip that lock, these reads and writes run on the editor thread next to the host's program opcodes and the audio thread. A read-then-select could then land on a stale number, and a name could be read while it is being rewritten.

I want each control to take plug->Mutex() itself, and only around the work that touches the plug-in. In the switch, the read and the select share one lock scope, so the step is applied to the number that is actually current. In the menu, FillMenu and CurrentText lock for their whole body. The rename branch copies the name into a std::string under the lock and then opens the text entry after the lock is released, so the plug-in lock is not held while a text entry sits open. The popup itself is shown with no plug-in lock held; FillMenu holds it only while filling. The chosen item is then selected under a fresh lock. Since the mutex is recursive, nested locking from inside SelectProgram or the announce is harmless. Unlike the switch, the menu announces inside its lock. The chosen index is still checked against NPrograms outside the lock, which probably depends on the program count never changing.

A test should drive a preset switch and a menu pick while another thread changes programs and checks that selection and names stay coherent. It should also assert that neither the popup nor the text entry is opened while the plug-in lock is held. The other editor controls that touch plug-in state probably need the same review.